The alert with an action button, which shows a message, one extra action button and an "OK" button, can only be run modally through showAlertWithAction. A test cannot look at its title, text, icon or buttons, or click one, without the dialog blocking. We want the same alert to be buildable and inspectable on its own, so tests can check its contents and which button counts as the action.

Today showAlertWithAction builds a QMessageBox on the stack, Warning or Information depending on AlertStyle. It sets plain text, adds the action button with ActionRole and a default OK button, then calls exec() and compares clickedButton() against the local action pointer. Because construction and exec() sit in one function, nothing outside can get at the box before it blocks. I will move construction into a static factory, actionAlertBox, that takes the parent explicitly and returns a std::unique_ptr<QMessageBox>. Making it static means a test needs no QtUserInteraction instance. The header only needs a forward declaration of QMessageBox plus <memory>.

Once the box comes from a factory, the caller no longer holds the action button pointer. I could return a pair or a small struct, but I'll name the button "alertAction" and have showAlertWithAction look it up with findChild. A test can find the button the same way and call click() on it. One edge case: the box has no Escape button. If the user closes the dialog, clickedButton() will probably not match the action, so the result stays false as it does today. A test should pin down the icon for each style, PlainText format, that OK is the default button, and that the named action button has the given label. A sidebar test fixture also passes an extra nullptr service. That is probably related, but it still needs a look.